Many test fixtures make their scratch folders with a hard-coded "/tmp/..." mkdtemp pattern, so they ignore TMPDIR. A few already honour TMPDIR, each with its own copy of that logic. All test scratch folders should follow TMPDIR the same way, so runs on machines or sandboxes without a writable /tmp still work.

In the DiskTableTest fixture, the code first tries a folder in /dev/shm, because every change flushes its journal and memory-backed storage keeps these tests quick. If mkdtemp fails there, it falls back to a fixed "/tmp/ZDXdtXXXXXX" char array. That fallback ignores TMPDIR. Most of the other test fixtures do the same, while IniFileTest and the app and SQL TTempFolder helpers each repeat the TMPDIR-or-/tmp expression themselves. I am putting that expression in one shared helper, testsupport::TempPattern, which takes a prefix and returns the full pattern as a std::string. Because it is a string and not a stack array, mkdtemp gets tmp.data() to write into, and the fallback pattern has to be a named string so that buffer stays alive while name still points into it.

I keep the /dev/shm attempt as it is. Only the fallback moves under TMPDIR, since the speed reason for /dev/shm still applies. The helper probably has to treat an empty TMPDIR the way the copies it replaces do and fall back to /tmp. A test should pin that down. Each other fixture needs an include of the helper (the SQL one as "tests/support/TempPattern.h"), and those with char arrays the same switch to .data().